In the settings code, the helper that remembers the first failure of a multi-step operation is named for loading only. It is now also used by the save path, so the save code reads as if it were loading. That misleads anyone reading or debugging a save. Please give it one neutral name that fits both uses, and update its comment to match, with no change in behaviour. While in the file, bring the few statements that the formatter now wraps differently into line with it, so later formatting runs do not produce stray changes.

The settings file has a small class, `LoadResult`, whose `fail()` records the current error from `vel_error_get()` the first time it is called, while `ok_` is still set. Later failures do not overwrite it. `vel_settings_load` uses it so that reading goes on past a broken group and reports the first problem. `load_group` and `load_default_printout_settings` take it by reference. `vel_settings_save` uses the same class: it loops over the group bits up to `VEL_SETTINGS_GROUP_REMEMBER_TOOL_CHOICE` and calls `result.fail()` whenever `save_group` returns false. The mechanism is right for both paths. Only the name and the comment ("Remembers the first failure of a load that goes on after it") describe just one of them.

I could leave `LoadResult` and add a second alias for the save side. I could also copy the class under a save name. Either way one concept ends up with two spellings, or two copies of the same logic that could drift apart. A single name for "a step in a sequence failed" fits both, so I'm renaming it to `StepResult`. I'm changing the comment to say "a load or save". The class body stays as it is.

The rename has to reach every use in this file. That means the class definition, the parameter types of `load_default_printout_settings` and `load_group`, and the locals in `vel_settings_load` and `vel_settings_save`. The class sits in the file's local reading section and probably has no users elsewhere. A full build would confirm that, and a quick project-wide search for the old name is cheap. The error recorded is still whichever one `vel_error_get()` returns at the first `fail()`. So the save path keeps reporting the error of the first group that failed, and the load path is unaffected.

Separately, two statements here no longer match the current formatter output. The "Invalid layout file name" `vel_error_set_utf8_printf` call now fits on one line. The `vel_xml_set_attribute` call for the paper orientation wants its arguments wrapped after `"orientation"`. Other files are being reformatted in the same way, so I'm applying the formatter's output here as well. The message text and the arguments stay exactly the same.

Nothing in behaviour changes, so no new test is strictly needed beyond a clean build and the existing settings tests passing. If coverage of the save path is thin, a useful test would pin down one thing. When two groups fail to save, the reported error should be the first group's, and the call should return false.